The calculator forgets every sum once the display moves on. Users want a paper-style tape: a list of past calculations beside the calculator that they can reuse, clear, save and print. They also want the option to have it kept between runs. The displays' right-click menus should open the tape and switch keeping on or off.

Right now showMenu builds a Copy/Paste popup and runs TrackPopupMenu with TPM_RETURNCMD, so the chosen item is handled inline and only Copy and Paste exist. I want the tape items to arrive as ordinary WM_COMMAND messages, which the test driver can also post directly. So showMenu remembers the display in menuSource_ and a new command(UINT) dispatches. Copy falls back to the readout when no menu was ever open. The window now owns a TapeWindow member, an optional TapeStore, and methods toggleTape, loadTape, keepLine and clearTape. The store is optional because %LOCALAPPDATA% may be missing or too long. In that case the Keep item is greyed.

Reading the kept tape happens after the window is up, through a posted message, so a long file doesn't delay startup. Lines the core reports before that read finishes go into unsaved_ and get merged afterwards, so nothing is lost and the order holds. Tests should cover tape lines after sums, reuse by double-click, clear, and Keep toggling (turning it off deletes the file).